The reader that wraps FFmpeg as an IWMSyncReader builds its audio converter once, from the decoder's channel layout, sample format and rate at open time, and uses it for every frame after that. Some damaged or concatenated files change sample format, channel count or rate partway through. Those later frames are then fed to a converter set up for different input, which can read planes the frame does not have or produce garbage. The reader should handle such frames so they come out in the stream's opened layout and rate, and it should drop frames that cannot be converted.

Right now Open copies decoder->ch_layout into a local layout and falls back to a default layout for `channels` when the order is unspecified. It then calls swr_alloc_set_opts2 with that same layout and rate on both sides, S16 out and decoder->sample_fmt in, and frees the local layout. From then on the frame loop sizes its output buffer as frame->nb_samples * 2 * channels and calls swr_convert with frame->extended_data. Nothing checks that the frame still matches what the converter was built for. If a frame arrives with a different format or more channels, swr reads planes the frame lacks. If its rate differs, the output count no longer matches the input count either.

My fix is to keep the output side fixed and let the input side follow each frame. The output layout becomes a member, outLayout, kept for the life of the stream. The converter's current input gets tracked in inLayout, inFormat and inRate. One helper builds a fresh SwrContext from a given input layout, format and rate to outLayout/S16/rate, and Open uses it too, so there is only one construction path. A second helper, called per frame, compares the frame's layout, format and sample_rate against the tracked input. It rebuilds only on a mismatch, so the common case costs a layout copy and a few compares. I don't want to rebuild on every frame, and I don't want to keep the fixed-input converter and just reject mismatched frames, because a joined file should keep playing, not fall silent.

Edge cases. A frame with no channels, no samples or no extended_data is rejected outright. An unspecified frame layout gets defaulted from its own nb_channels before comparing. A zero sample_rate is taken as the stream rate. If a rebuild fails, the helper frees the context and leaves inFormat at -1, and the frame is dropped with continue. The next frame then always triggers a rebuild because resampler is null. That is tolerable.

Since the input and output rates can now differ, the output buffer can't be sized from frame->nb_samples. I'll ask swr_get_out_samples for the room, skip the frame if that is not positive, and pass room as the output capacity to swr_convert. The buffer stays room * 2 * channels bytes, because the output is always `channels` channels of S16. I should also check that the timing code above, which uses frame->nb_samples for nextSample, still reasons in stream samples. Resampled output may differ slightly in count, and that probably needs a look later. Close has to uninit both layouts and reset inFormat to -1 and inRate to 0. The members need zero-initialised AVChannelLayout so that uninit is harmless before Open.

One subtlety is that the helper frees the old context before building the new one. A resampler holding buffered samples from a higher-rate input will lose that tail at a switch. For damaged input I accept that.

A test should decode a file whose second half differs in channel count, in planar versus packed format, and in sample rate. Output should stay at the opened channel count and rate, with no crash and no reads past the frame's planes. Output duration should be about the sum of the parts. A frame reporting zero channels should simply be skipped.